On Windows, the case test runner's masked output shows case-directory paths with backslashes, while the expected results are written with forward slashes. The same case therefore fails on Windows and passes elsewhere. Masked output should show `$CASE` paths in one slash form on every host.

Right now CaseRun::Mask replaces the case directory path with "$CASE" and the source path with "$SRC/", and does nothing else. On Windows the programs under test name files with "\", so masked text comes out like "$CASE\sub\file". The stored expectations use "/", so every comparison that mentions a file inside the case directory differs only by separator. I could rewrite every backslash in the text, but that would also change backslashes that are real content, such as escapes or other output. Instead I normalize only inside a path that starts at "$CASE\". A path ends at a space, newline, carriage return or double quote, and within it each "\" becomes "/". The rewrite runs only under _WIN32, so other hosts keep their text as it is.

Edge cases. A "$CASE" followed by "/" is left alone. A path at the very end of the text stops at its size. Paths containing spaces would be cut short, which I accept. The "$SRC/" masking is left alone, since only case-directory paths are wanted here. A test should check that on Windows a message naming "$CASE\a\b" compares equal to an expectation holding "$CASE/a/b". It should also check that backslashes elsewhere in the same line stay unchanged.